When a send run mixes encodings, the messages that go out as UTF-8 (base64 body) do not read the same as the ISO-2022-JP ones from the same run. The JIS message opens with the empty line the client puts before the addressee line. The UTF-8 message starts directly with the addressee line. A recipient's reader therefore shows a different layout depending only on which encoding a message needed. The UTF-8 body should carry that leading empty line too, so both forms show the same lines in the same order and differ only in the addressee.

Today a run in automatic charset mode sends each message either as ISO-2022-JP or as UTF-8, and the tests pin the decoded UTF-8 body as beginning with the addressee line. Examples are "髙橋 一郎 様\n各位\n…", the code-page test's firstLines[i] followed by the typed lines, and "纊田 花子 様\n本文\n" for the NEC-selected code. The JIS form of the same run, read back through the same reader helper, probably opens with an empty line: the one the client writes ahead of the addressee line. So the two forms disagree on line count and on where the addressee sits. That mismatch is what I want gone.

The cause is probably in how the UTF-8 body is built before base64 encoding. The client's empty line is probably emitted separately, or dropped, when the body is re-encoded. In the 7-bit JIS path it survives as the first body line. In base64 it never makes it inside the encoded part. I could try to strip the empty line from the JIS form instead. That would change output that already goes out and that readers already see, and the empty line belongs to what the client sends. So the UTF-8 form should follow the JIS form, not the other way round. The empty line has to be part of the text that gets base64-encoded, so a reader that decodes the part sees it as the first line.

I need to check every place that builds a UTF-8 body, not just the automatic path. The code-page test sends UTF-8 directly and the NEC/IBM address-book test does too. All of them should gain the same leading "\n". The subject folding, the From name and the recipient list are not involved and should stay as they are. The per-message shape matters: the fourth message in the automatic test has the separator line, the edit notice and the address list. For it the leading empty line goes before "各位" and nothing else moves.

For the existing expectations, every decoded UTF-8 body now starts with "\n". The automatic test gets 髙橋's message and the notice message. The code-page test gets a '\n' before firstLines[i]. The NEC test expects "\n纊田 花子 様\n本文\n".

Beyond fixing literals, I want a test that states the intent directly. It should take the two stored messages of one run: stored[0], read with the helper's extra flag set to true, and stored[1] as UTF-8. It splits both decoded bodies on '\n' and asserts they have the same number of lines. If they don't, it prints both joined with '|' so a mismatch is easy to read. It then checks that every line is equal except index 1, the addressee line, which is 山田 花子 様 in the JIS message and 髙橋 一郎 様 in the UTF-8 one. Finally it asserts the JIS first line is empty. That way the test fails if either form loses or gains the leading line, not just if the literals drift.